Four form test suites (bicycle, pedestrian pages, two-lane, pedestrian walkway) each copy the same loop body that checks a bad number field is refused. The check should live in one shared place, so every form is held to exactly the same refusal rules.

Each of these tests takes a snapshot of the report once, before its loop. For every case it keeps the field's text, types the bad text and presses the button. It then expects a Refused status, the exact message, focus on that field and an unchanged report, and finally puts the text back. I want one inline helper next to linesOf in the shared test header, taking the form, the button, the field, the text and the message. For that the header needs form/Form.h. The bicycle test still sets its path-type option in its own loop before calling the helper.

ASSERT_TRUE(o.message) cannot move into a void helper as it is. It would only return from the helper and skip restoring the field, so later cases would start from the bad text. I use ADD_FAILURE in an else branch instead, and the restore always runs. The helper takes its report snapshot before each call rather than once per test. That is equivalent only as long as every refused case leaves the report alone, which the helper checks. The message check now also prints the field and the text.